The debug console mishandles two everyday cases. A modem answer framed by line breaks, such as "\r\nOK\r\n", should appear as "< OK", with the stamp on the text and no empty stamped line for the leading break. A reply of two lines, such as a signal report followed by OK, should give exactly one stamped line each. Also, while the command box's suggestion list is open, the first click on "send" must send the command instead of only closing the list.

The received-text rows in the data table cover chunks that end in "\r\n", replies split across polls and empty chunks, but not the common framed form where an answer starts with "\r\n". I want that form to give only the text line with its "< " stamp. An answer of two lines, "+CSQ: 20,0" and "OK" with a blank line between, should give two stamped lines and nothing for the breaks. The existing rows must still pass. "O" then "K\r\n" still gives one "< O", "< K" pair as before, an empty chunk still logs nothing, and Ctrl-Z on the sent side is still shown as <1A>. So the fix probably lies in how the view drops empty segments when it splits incoming text, not in how it stamps lines.

The send test hides the second problem. It presses Escape on the completer popup before clicking the button, and a user does not do that. With the list open, the popup takes the mouse, so a click on "send" only closes it and the user has to click again. I'll make the test click on the popup at the spot where the send button sits, mapped from the button's centre. The test should check that the popup is closed and that ATI then reaches the command history, is logged as sent, and gets its "Model: SM3G" answer. In the console, the click that closes the list probably has to be checked against the send button and passed on to it. The popup's own handling stays untouched.